The history file keeps single questions, but nothing can read every marked answer back for spaced review. Exam items also cannot be kept alongside them, and while another program holds the file they are simply lost. I want first-version files to feed the answer log whole. I want exam items to wait in memory like questions do and be written with the next successful save, so no marking is lost.

Today History::add takes only a StoredQuestion. When the file is locked, the question goes into the pending queue, whose entries hold a StoredQuestion and a time, and it is written along with the next question that gets through. I am adding an add overload for StoredExam and an answerLog reading. For the queue I am choosing a std::variant of the two kinds over a second, separate queue. A single queue keeps the order in which things were marked, and waiting() stays one count covering both kinds.

The tests should pin down two things. First, a first-version file's answer row comes back from answerLog in full. It should carry its question's time (1699990000), the chord exercise, and the defaulted fields. Second, in the locked case, add of an empty StoredExam reports Problem::locked and waiting() reaches 2. After the next add succeeds, questionsIn gives 3 and pastExams() returns one item. That shows the waiting exam was kept, not just the questions. The migration path probably needs a check so that old rows map onto the log.